The shared search screen's "&Hoje" button fills the date with the computer's local date. Searched records are dated in the emitter's time zone, so near midnight, or on a machine set to another zone, "today" finds the wrong day's records. It should use the date the records are written with.

Today, in the shared search dialog, btHojeClick writes DateToStr(Agora().date()) into the date entry for m_modoData and then runs the search. Agora() follows the machine's clock and zone. Records are stored in the emitter's time (the tests for these screens still compare against QDate::currentDate()), so the two days can differ. The dialog only knows what TDescricaoTelaPesquisa tells it. It should not pull in the issuing engine itself, so I let each screen's description supply a std::function<QDate()> hoje. The constructor keeps it in m_dataDeHoje. When it is empty, btHojeClick keeps using Agora().date(), so screens that don't set it still behave as they do now.

Each screen that builds a description should probably set hoje to the emitter's date, and that still needs checking. Tests of the order search must expect "&Hoje" to fill in AgoraDoEmitente().date() and list that day's orders. The demo data has to be dated in the store's zone so the expected rows match on any machine.